The parser is slow on grammars with long chains of unit rules, such as the typical expression ladder where one nonterminal simply becomes the next with no semantic action. Every link in such a chain goes around the main parse loop again, redoing the action lookup and the goto lookup, and the same chains come up over and over for the same states and lookahead. Make these chains much cheaper, including when the same situation repeats, without changing what gets parsed, what values reach the actions, or how errors are reported.

Today `yymparserun` already shortcuts a unit reduction that has no action, meaning a rule with `length == 1` and `action < 0`. It looks up the goto from `stateStack[p->top - 1]` on `rule.lhs`, copies `valueStack[p->top]` into `ruleValue`, overwrites the top state and breaks out of the switch. That saves the full `Reduce`, but each link still costs one trip around the loop: a fresh `FindAction` on the new top state, then another `FindGoto`. An expression grammar sends almost every token through several such links. Since only the top state changes along a chain, the result depends on the starting top state, the state below it and the lookahead. That makes it a good thing to follow in one place and to remember.

I plan to move the handling in front of the switch. When `FindAction` returns a unit reduction without an action, a helper follows the whole chain in a tight loop and leaves behind the first action that is not such a reduction, so the normal switch handles the shift, the reduce or the error. If a goto is missing, the helper stops and leaves that unit reduction in place. `Reduce` then fails on it exactly as it would have before, which keeps error reporting in one place. Unrolling the loop alone would not avoid the repeated lookups, so I also keep a small fixed-size hashed table of finished chains in `yymparse`. It is keyed by top, below and lookahead, and stores the final state and action. A hit only has to set `ruleValue` and the top state, which matches what walking the chain would leave behind.

There are edge cases. I only consult or fill the table when `lookaheadValid` is already true at the start, because the actions along the chain may depend on the token. If the lookahead gets read partway through, nothing is stored. A zeroed slot has to count as empty, and a real entry of top 0, below 0, token 0 would look the same, so I reject any slot whose token and state are both zero. Losing that rare entry only costs a miss. Collisions are harmless because the full key is compared. I need to confirm that `FindAction` depends only on the state, the lookahead and the tables, and not on recovery state such as `skip`. If it does depend on more, cached results could be stale.

Other places need changes as well. `yymparse` needs the chain array, the `yymunitchain` record and a `YYM_UNIT_CHAINS` size, and the array must be zeroed wherever a parse object is created or reset, probably also when the tables change. Tests should parse a grammar with a deep unit ladder and check that values and results are the same on the first pass and on repeated passes that hit the table. They should cover a chain that ends in a missing goto and still gives the same error, forced hash collisions, and the state-0, token-0 corner.